Several sync tests repeat the same setup block. It picks either the iPhone user "Ana" on a simulated networked handheld or the Android user "Tab" on the volume, along with that device's folder and address. Each copy can drift from the others. The test world should offer this setup once so every test gets the same pair of users.

Right now the Scene constructor in the preview tests and CancelAbandonsTheTransferInProgress in the session window tests each branch on `network` by hand. In the network branch they call StartSimulator("Ana"), AddIPhoneUser and take NetworkFolder(). In the other branch they call AddAndroidUser("Tab") and take VolumeAppFolder() with the address left empty. The two copies match today, but nothing keeps them that way. Other data-driven tests probably repeat the same block and still need a look.

I'll give SyncTestWorld a method that takes `network` and returns a small struct holding user, device and address. I'm not using out-parameters because a struct lets the session test unpack it with a structured binding, and Scene can copy the fields across. In the network path the simulator has to start before the user is added, the same order the tests use now. For the Android user, address must stay empty. The existing data-driven tests, run with both values of `network`, should keep passing unchanged.